The exFAT recovery tests only ever serve the fixture volume starting at sector 0 of its device. A real volume usually sits inside a partition, so any code path that mixes up device sectors and volume-relative sectors goes untested. We want the exFAT image test to also run with the volume placed 2048 sectors into its device, still checking that every file comes back intact. It should also confirm that the fixture really exercises both kinds of file layout: files stored contiguously without a chain, and files that follow the FAT.

Today the ExFatRecovery fixture builds its volume from the exfat.img.qz fixture and calls SetRange(0, volume.Sectors()) on the scanner. The start is therefore always sector 0, and the end is the size of the bytes. In the image() test, the data rows vary only fromFile, memory versus file. If an offset were dropped anywhere in the scanner or the savers, it would cancel out and no row would notice. A partitioned layout is the normal case, so I want a row where the volume does not begin at the device's first sector.

The shared FixtureVolume helper now takes a start sector. It pads the bytes with that many zero sectors at the front and exposes End() in place of Sectors(). End() is one past the volume's last sector, measured in device sectors. So the fixture passes start through to the volume and scans from start to volume.End(). The simpler option of keeping a zero origin and shifting reads inside the test would not exercise the real code, so I am not doing that. The damage callback moves to third position behind start. withoutBootSector therefore passes 0 explicitly. Its offsets of 0 and 12*512 stay volume-relative, because the damage is applied before the padding is prepended.

CheckRecovered now takes the FixtureVolume itself instead of the file path. The Sleuth Kit comparison needs the start to build its -o offset, so I pass r.volume. The NTFS test gets the same three rows, including "2048 sectors into its device". withoutBootSector sits at start 0 only. Its blanked boot sectors are a separate concern from the offset.

The offset row only means something if the fixture covers both exFAT storage modes. Contiguous files with bAllocFlag 0 are read by position alone. Chained files with flag 1 go through the FAT. Either path can mishandle the offset independently. So after the scan I collect bAllocFlag from g_EntryById, for live non-directory entries (attribute 0x10 clear) larger than 4096 bytes, and require the set to equal {0, 1}. A later regeneration of the image that loses one mode would then fail loudly instead of quietly weakening coverage. The test must still keep its other checks. It confirms m_bNoBoot is 0, that nothing is left unsaved, that every manifest file matches, that nothing lands outside Root, and that the device's hash is unchanged after the save.